Drawing text makes a graph of the kit's own for each text picture and deletes it again. Making and deleting it both move KitGraphGeneration, which is meant to follow only the engine's graphs. Anything that watches that number for changes in the engine's graphs probably sees a change whenever text is drawn, even though no engine graph was made or deleted. Text pictures should leave KitGraphGeneration alone. Making, changing or deleting the engine's own graphs should move it as it does today.

KitGraphGeneration today is sNextVersion + sGraphsRemoved. Every graph made through KitGraphFromSoftImage probably takes a fresh version from sNextVersion, and KitDeleteGraph bumps sGraphsRemoved. MakeTextPicture builds its text picture that way, so each text picture moves the generation twice over its life: once when it is made and once when it is deleted. Nothing marks such a graph as the kit's rather than the engine's.

I'll keep versions drawn from the shared sNextVersion, because they must stay unique and never be reused across all graphs. Giving kit graphs a separate version space would risk collisions in KitGraphVersion. Instead I'll mark the graph with a kitOwn flag and count its events in sKitOwnEvents, then subtract that count in KitGraphGeneration. A new entry point, KitGraphOfKit, wraps KitGraphFromSoftImage. It sets the flag and counts one event, and only does so when the handle names a live graph, so a failed creation counts nothing. KitDeleteGraph counts one more event for a kitOwn graph before removing it. MakeTextPicture switches to the new call. I still need to confirm that KitGraphFromSoftImage consumes exactly one version. If it takes more, the subtraction is off. A kit graph whose pixels are later rewritten through WritableGraph would still move the generation. Text pictures probably never are rewritten, but that is worth a look.

A test should make a text picture and delete it, then check that KitGraphGeneration is unchanged. It should also check that making or deleting an ordinary graph still moves it, and that KitGraphVersion of the kit graph is nonzero and distinct from other graphs' versions.